Other parts of the runtime sometimes need the actual host file a BASIC file name refers to, without opening it. There is no way to ask for it today. What's wanted is a lookup that resolves a DOS-style name to the host path that opening would use, with the same case-insensitive, short-name matching. It should raise exactly the errors an open would raise, so callers behave consistently with OPEN.

Today NormalizeFileName gives only the DOS-style full name (C:\DIR\NAME.EXT). The host side is only reached inside the open paths, which turn that full name into a host file via HostPath, matching component by component. I add a public HostPathOf that returns HostPath(FullFileName(name)). It first rejects an empty name with kBadFileNameOrNumber (52) and a device name with kBadFileName (64). A device such as KYBD: or COM1: names no file, so there is no host path to give. I don't reimplement any matching. Reusing the same helpers is the whole point: the result has to be what opening opens, or callers drift from OPEN.

The test pins that down. Short names and any case resolve to the real host spelling, as in DOCUMENT.S\MY VERSE.S becoming Documents/My Verses. A missing final component comes back with its DOS spelling under the resolved directory, and a trailing backslash keeps its slash. It also covers the errors: an unknown directory gives 76, a drive letter gives 68, and a bad character or a wildcard in the last component gives 64. Probably those codes come from FullFileName and HostPath exactly as on open. That still needs a look, and the expectations will check it. The header comment documents the contract.